The securing wizard can be left in three ways, and they disagree. Escape only hides it, so the frame's commands stay locked with no visible window to end that. The window's close box does nothing unless a unit is temporarily out of the plan. The Close button asks whether to discard the securing even for a unit formed from a single load, where the user expects it kept with its settings, as after a plain start. Escape, the close box and Close should all act the same in every start mode. Only the plan's secured unit (mode 2) should ask first.

Today the kIdClose branch of OnCommand closes without a question only in mode 3, or in mode 0 when m_bStartMode1 is not set. Every other case, including mode 1, shows the HTML box with text 591. If the user answers 668, it sets m_bVerworfen, clears m_bVorhanden on the unit, marks the view modified and closes with kIdSave. OnEscape sets the command to -1, sends kHiddenType to the view and hides the window, so the wizard lives on out of sight. closeEvent ignores the close when m_nSavedIndex is -1. Otherwise it puts the saved unit back, accepts, and also sends kHiddenType. Escape and the close box therefore only hide, and the frame stays locked with nothing on screen to unlock it.

I want one routine, Schliessen, that is the Close button. Anything other than mode 2 goes straight to CloseWizard(kIdClose). Mode 2 asks the same question as before and discards only on 668. It returns whether the wizard actually closed. I could patch Escape to send kClosedType and leave the rest alone, but then the close box and the button would still differ. Routing all three through one place is what makes them agree. With it, m_bStartMode1 no longer affects closing at all, because the question depends only on m_nStartMode. OnEscape then just turns the key into kIdClose and goes through the normal command path.

closeEvent is the delicate one. The unit out of the plan still has to go back first, so PutSavedUnitBack stays at the top. The active page should probably hear about the close the same way a button press reaches it, so I call the page's OnButtonPressed with kIdClose and the strip's button value. That way it can hand its settings over before the wizard goes. The event is accepted only if Schliessen reports a close, so answering "Back" in mode 2 leaves the window up. CloseWizard may itself close the window and re-enter closeEvent. A m_bSchliesst guard keeps that nested call from asking again or recursing, and it leaves the nested event ignored.

Other pieces move with this. The header declares Schliessen and the new flag. The comment on kHiddenType no longer ties it to Escape, since the wizard stops sending it on any of these routes. The end-to-end test now closes without answering a question and expects m_bVorhanden still at 1. Whether the view still handles kHiddenType from other sources, and frees the frame when it does, needs a look on its side.

The main test should cross all three ways of leaving with all four modes. For each case it checks that the 591 question appears only in mode 2. When the question is answered with 708 ("Back"), the unit stays present with its old settings and the wizard stays visible. In the other modes the view gets kClosedType, never kHiddenType, and the unit keeps m_bVorhanden and the wizard's own settings, such as m_nQuerQuelle.